When a worker walks over a resource site that is due to respawn, the respawn is put off by a random 1500–3000 ms. If the game clock is near its 32-bit end, as a saved clock can be, that sum overflows. The put-off time should stop at the clock's maximum instead of wrapping.

PutOffRespawn takes the linked resource, and if its RespTime is at least 1 and not after now, it sets RespTime to now + 1500 + GameRandom::Below(1500). All of that is 32-bit arithmetic. With GameTime close to INT32_MAX, for example a loaded save sitting at the end of the clock, the sum overflows. That is undefined behaviour, and in practice it probably wraps to a large negative number. The respawn code in another file already guards its sums with a local Saturate helper. That helper is now moving into numbers.h as SaturateToInt32, so this file should use it too instead of writing its own clamp.

I'll widen now to int64_t before adding and saturate the result. The random part is under 1500, so the total can't come near the 64-bit limit. I also need to include numbers.h. The test should set RespTime to a small positive value and GameTime to 2147483000, then send a worker along the road. It should expect RespTime to be exactly 2147483647, and the existing range check for an ordinary clock should still pass.